Batch edit-distance queries are only fast when the query is ASCII and at most 64 characters. Any other query, and any candidate that isn't plain ASCII, falls back to the single-pair path, so batches in Cyrillic, CJK, accented Latin or emoji, and long queries, lose the batch speed-up entirely. I want a query of any script and any length prepared once and reused for every candidate, with candidates read in place in their native width. Case-insensitive batches must give the same answers as full lowercasing, including for contextual and expanding code points. The tests need to cover all of this.

Today `BatchQuery` takes a UTF-8 `string_view`. It fills `ascii_masks` and sets `ascii_ready` only when the query is ASCII, non-empty and at most 64 bytes long. Folding there is the ±32 trick on A–Z and a–z, and `last_bit` marks the final position. Everything else goes through the single-pair operation. The mask tables are fed UTF-8 as well: `MaskTable` through `assign_code_points` and `assign_bytes`, and `BlockMaskTable` through a string plus a length. The tests build wide patterns with `reference::append_utf8`. The limit lives in the preparation step, which only knows ASCII bytes and one 64-bit word.

The plan is a mask structure that gives a row of `words()` 64-bit values for every code point. Code points below 256 get a direct block. Wider ones go through a page directory, with one shared zero page, so a lookup is a few loads and no probing whatever the script. Candidates stay in native text (width 1, 2 or 4) and are read with `with_units`. For that reason `MaskTable::assign` and the `BlockMaskTable` constructor in the tests take a unit pointer and a length. Their own signatures probably change to match, and I still need to check them.

For folding, I lowercase the pattern once and "raise" it: every code point whose single-code-point lowercase form is in the pattern shares that row. That covers K and KELVIN SIGN for k, Å and ANGSTROM SIGN for å, and Ж for ж. This avoids lowercasing each candidate, which would allocate per candidate. Raising cannot cover code points whose lowercase form depends on context or has several code points, namely U+03A3 and U+0130. A predicate that spots candidates holding them sends those candidates to full lowering. It can return false at once for width-1 text, since neither code point fits there.

The tests follow. I switch the include to the native-text reference helper and add a small `with_pattern` wrapper that hands typed units to a lambda. `MaskTable` keeps its bit-by-position checks and the check that a new pattern clears the old one, now built from native text; the 64-distinct-CJK test uses a `u32string`. `BlockMaskTable`'s row-spanning test runs at widths 2 and 4. I merge the two absent-row tests into one over lengths 65, 256, 257 and 1000. That exercises both the clear-at-once and row-by-row setups, and the ASCII-only 128-row case, with absents at 'y', 0x80, 0xE9, 0xFF and 0x100.

The new mask structure needs its own test with Latin-1, Cyrillic, CJK and astral code points, and a repeat of ж at position 65 so the pattern spans two words. Absent rows include 'K', the Kelvin sign and 0x10FFFF, which probes the directory's last code-point page, all unmatched without raising. With raising, the shared rows should appear as described above.

`BatchQuery` preparation changes shape: `ascii_ready` and `last_bit` go away. `char_count` stays the count of the query as passed in; for "İBΣ" that is 3, while the lowered pattern is i, U+0307, b, final ς. B's raised row must then sit at bit 2, not 1, which pins down that masks come from the lowered pattern. An empty query should give a zero count and an empty pattern. A non-folding "aB1" must show 'a'=1, 'A'=0, 'b'=0, 'B'=2 through `direct()`. For the predicate, "ABC É" and "ΟΔΟ" need no full lowering. Adding Σ, starting with İ, or a width-4 text mixing an emoji with Σ does.